Files in today's CSV table text form, which start with the column header rather than a "format" row, are not recognised as table text when the program checks a file's first bytes. Both today's form and the older form with a format row should be recognised, whatever separator is used.

Right now `readsAsTableText` in the text-modes code strips a byte-order mark and blanks, accepts "{", and otherwise cuts the head at the first line break. It then parses that row with the default separator and accepts it only if the row is "format" followed by `TableTextFormatName`. A current CSV text begins with the header, so `holdsTableText` rejects it. A semicolon-separated text or a quoted first row holding a line break is also misjudged.

I will move this check next to `detectTextFormat`, so the reader and the check agree. JSON goes through `detectTextFormat`. For CSV I strip the mark, pick the separator with `csvSeparator`, and take only the first record from `CsvParser`. That way the 4096-byte cut does not matter. `firstRowOf` from the fields code then sorts the row: a header naming "formation" is accepted, a format row only with the right name, anything else refused. Tests should cover a header row, an old format row with the right and wrong names, JSON, blanks and a byte-order mark, and a text that is not a table.